The library index files that the IDE writes into its index folder, one for the modules and one for the descriptions, are written through whatever sits at their names. If a symbolic or hard link stands at either name, the IDE's rewrite lands in the file the link leads to, which may be the user's own file. The IDE should treat these as its own files, so its index data only ever replaces the entry at that name.

Today write_index_files creates the index folder and passes the encoded index text for each name, built by library_index_file with "MD1" and "HX1", to replace_file_contents. From how other writers of the IDE's own files are being handled, that call probably writes through a link at the name instead of replacing the link. The same problem affects the bookmarks, watch history and code templates. Those move to write_own_file, which replaces a link or hard link at the name and never writes through it. I use that same helper here instead of checking for links on the spot in this function, so all the IDE's files follow one rule.

The result is still ignored. The index is a cache that a later scan writes again, so a failure here stays silent, unlike the bookmarks warning. Two tests should pin this down: one with a symlink at the MD1 name and one with a hard link at the HX1 name. Each should check that the target file keeps every byte and that a fresh index file appears at the name.